The web-server test suite shares a flag that is written and read from different threads: the server, the page queue and the client. Under ThreadSanitizer this is a data race. I want the suite to run clean under ThreadSanitizer, and its instance name should make clear that it exercises concurrency.

In the ServeurWebTest fixture, garderALArrivee_ is a plain bool. The server runs in its own thread, the page queue FileSerie in another and the test client in a third. The flag is probably set from the test body and read from a callback running on another thread. That is an unsynchronised access, which ThreadSanitizer reports and which is undefined behaviour in principle. Making it std::atomic<bool> is the smallest fix. It only carries one bit, so a mutex or a restructured handoff would be heavier than needed. It also needs the <atomic> header. Initialising it with = false still works for std::atomic in C++17 and later. I'll also rename the instantiation prefix from Boucle to Concurrence and add a comment saying the three threads also run under ThreadSanitizer.

On the server side, SessionHttp::lire should keep the reference that emplace() returns instead of dereferencing analyseur_ again. lue should close the session when analyseur_ is empty, not just on an error. The other reads of the flag still need checking to confirm they all go through the atomic. The test to pin down is the existing suite, run under ThreadSanitizer with no reports.